Reading a stored setting as text is open-coded in several places: the journal retention loader, the journal settings box, the alert settings, the remembered login and the last-view restore. Each repeats its own buffer size and terminator handling. There should be one shared way to read a setting as text, with the usual limit as default and a larger one where needed.

Today `loadJournalLimits` builds two char arrays of `kStoredTextBytes + 1`, with 256 for the text and one more kept zero for the terminator. It hands a 256-byte span of each to `readRegistryString` under `kSettingsKey`, then passes the raw `.data()` pointers to `journalLimitsFromText`. The same pattern is copied as `storedText` in the journal settings box, `readStoredText` in the remembered login, inline code in `loadAlertSetting` and `loadAlertCooldownSetting`, and a 16384-byte `storedText` in the main sheet. That is six copies of the same buffer logic, each file with its own buffer size.

I am putting a `readSetting(valueName, limit = 256)` helper in the settings store, next to `readRegistryString`. It zero-fills a string of `limit` bytes, reads into it, then trims at the first NUL. The header should state that the result is empty when the value is missing or longer than `limit`. In this file the `<array>` include and `kStoredTextBytes` go away. The main sheet keeps its larger buffer size, 16384, as a named `kViewStateBytes`. One thing still needs a look: the old code always kept a spare zero byte, and the new buffer keeps one only past its `limit` bytes, where `std::string` always holds a terminator. I should check that `readRegistryString` never fills all `limit` bytes, and confirm that `c_str()` still terminates the string if it does. A test should pin down three cases: a value that fits, a missing value, and a value longer than the limit.